In Quick Play, choosing a room that hasn't been reached in Career Mode yet and pressing rack does nothing. The press looks broken. The player should get a message saying the room is locked and must be unlocked in Career Mode, so they know why the game doesn't start.

QuickPlayDlg::RackEm reads the selected room from location_. It compares that room against app->prefs[pref::kBestLevel], and if the room is greater it returns early with no feedback at all. Nothing starts and nothing is shown. Keeping the early return is right, because the room must stay locked. The only thing missing is telling the player. I'll use the existing MessageDlg, since it's the plain modal box the project already has. I'll build it against Device() with no input and show it through app->dlgMan with the title "Room is locked." and the text "This room must be unlocked in Career Mode.", then return.

If Build returns 0, the box is unusable. In that case I delete it and still return, so a failed dialog doesn't leak and doesn't let the locked room start. A room equal to the best level stays playable, because the comparison remains strictly greater-than. A test should select a room one past kBestLevel and check two things: no game starts, and a dialog is pushed on dlgMan. It should also check that a room equal to kBestLevel still starts a game.